The CPU emulator's per-instruction dispatch in cpu_execute is slower than it should be. Every opcode goes through an indirect call via the 256-entry opcode table. The compiler cannot see which handler runs, so it cannot call it directly or inline it. Since this runs once per emulated instruction, it is a hot path. I want the dispatch restructured so each opcode's handler is a known target the compiler can optimise, while keeping exactly the same behaviour and the table as the single source of which body handles which opcode.

Right now cpu_execute builds a Cpu context from the registers, image, interrupt cause, quit flag and opcode, then runs opcode_table[opcode](c). The table is constexpr, but the index is a runtime byte, so this compiles to a load from the table followed by an indirect call. Nothing from the handler body gets inlined into the dispatcher. Each instruction also pays for a call that the branch predictor has to guess from a single shared site.

I could rewrite the dispatcher by hand with 256 cases calling named functions. That would duplicate the opcode-to-body mapping and let it drift from opcode_table. I'll switch on the opcode instead, and in each case still index opcode_table, but with a literal constant. Because the table is constexpr, opcode_table[n] with constant n resolves at compile time to a known function, so the compiler can call it directly or inline it. The table stays the only place the mapping lives. To avoid typing 256 cases, a pair of macros expands one case and then sixteen cases from a high-nibble base. Sixteen expansions cover 0x00 through 0xFF. Each case returns right after its handler, so there's no fallthrough. I'll undefine both macros right after the function so they don't leak into the rest of the file.

Opcode is a uint8_t, so the 256 cases cover every value and no default is needed. The main risk is a miscounted or duplicated case, and a duplicate would fail to compile anyway. A test should run each of the 256 opcodes through cpu_execute and check the effect matches calling opcode_table for that opcode, paying attention to the boundary values 0x00, 0x0F, 0x10 and 0xFF.